Loading a table into a cursor costs too much time and memory on large tables. Every cell goes through a generic variant per row. The only way to get at a few rows is to read the whole table. We want two things. First, table cursors should load faster and hold their rows more compactly, with rows still coming back in the cursor's sort order. Second, a table cursor should be able to load just the rows whose given field equals a given value, so lookups don't pull in everything. Read errors must still surface as data errors.

Today `TableCursor::doFetch` builds `SELECT` over the stored fields, adding `ORDER BY` from `sortOrder()`. It prepares and runs the statement through `m_db` and walks `QSqlQuery::next()`. Each value is converted with `Database::fromStorage` and written into a `QVariant` array from `newFetchedRow()`. Short text columns (kind `Text`, size at most 10) share one copy per distinct string through a hash pool. The costs are every cell passing through the Qt driver and a `QVariant`, and the whole table being read whenever anything is needed. `QueryCursor` repeats much of the same loop with its own blob-sharing trick.

I want one loader owned by the database to do the reading. Where the driver's SQLite is the library we link, it can step statements directly. It writes rows into the cursor's `store()` and hands each finished row back to `addFetchedRow`. So `doFetch` shrinks to building SQL and calling `m_db.loader().load`. I'm splitting statement building into `selectStatement(where)` so that a full fetch and a filtered fetch share the column list and the `ORDER BY`. A filtered fetch adds ` WHERE <field> = ?` only when the condition is non-empty. The `WHERE` lands before `ORDER BY`, which keeps the SQL valid. The filtered fetch binds `Database::toStorage(field.kind(), value)` rather than the raw value, so dates and money compare in their stored form. I'd rather keep one parameterised statement shape than splice values into the SQL text. That shape also lets the loader hold prepared statements across loads.

Edge cases. A null value bound to `= ?` matches no rows in SQL, so a filtered fetch on null returns nothing; I should check that this is acceptable to callers. The per-column text pool in `TableCursor` goes away, and I need to confirm the row store keeps repeated short texts cheap. Error handling moves into the loader, which must still throw `DataError` with a read description. Its statements must be reset after every load, including one that throws; otherwise a held snapshot would hide other programs' commits.

The header has to declare `selectStatement` and the `doFetchWhere` override. The base `Cursor` probably needs the matching virtual, which needs a look. `QueryCursor` switches to the loader's path for an already-run `QSqlQuery`. Tests should pin down four things. A filtered fetch returns exactly the matching rows in sort order. A full fetch returns the same rows and values as before. A failing read raises `DataError`. A commit made through another connection after a load shows up on the next fetch.